Downloads fail when the program runs under Wine. The vendor's permanent addresses answer with a redirect, and after the response arrives the downloader asks WinHTTP for the address it finally landed on. Wine cannot report that address, so the request is thrown away even though the transfer itself went fine. Under Wine the download should go through as it does on Windows. A redirect from https to plain http must still be refused, through the redirect policy WinHTTP already applies.

Right now `download` sets `WINHTTP_OPTION_REDIRECT_POLICY` to `WINHTTP_OPTION_REDIRECT_POLICY_DISALLOW_HTTPS_TO_HTTP` on the request. After receiving the response it also reads `WINHTTP_OPTION_URL` through `finalUrl`. `finalUrl` calls `queryOption` once for the size, expects `ERROR_INSUFFICIENT_BUFFER` and at least one `wchar_t`, calls it again, trims trailing nulls, and returns `std::nullopt` on any failure. `keepsTransportSecurity(parts.secure, ...)` then decides whether to go on. Under Wine that query fails, so `finalUrl` gives nothing. For a secure request, `keepsTransportSecurity` probably treats "unknown" as a failure, so `download` returns an empty string before it even checks the status.

I could make a missing URL count as a pass. Then the check only does anything where WinHTTP already enforces the policy, and on Wine it does nothing. A check that cannot see the final address adds nothing beyond the policy. When the policy refuses a redirect, the receive fails with 12156 and that path already returns empty. So I'm dropping the post-receive check and `finalUrl` completely, along with the `<optional>` include. The comment above the policy should say why: the policy is the one guard, a refused redirect shows up as a receive failure, and Wine follows the policy but cannot report the final URL.

With `finalUrl` gone, nothing here calls `WinHttpQueryOption`. So `queryOption` comes out of `WinHttpLibrary` and its `resolveFunction` call comes out of `loadWinHttp`, which also means loading no longer needs that export. `keepsTransportSecurity` may now have no callers. I still need to check whether it and its tests should be removed too. Tests should cover these cases: a redirected download succeeds when the URL cannot be queried, the redirect policy is still set on every request, and a receive failure from a refused redirect still gives an empty result.